The application's language setting isn't tied to the application window. A language read from the settings file doesn't reach the window. A language the window later switches to isn't what settings report or save. Settings and window should share one language value.

Today the cSettings constructor builds the folder from the maker and product names, creates that path, calls Register(), and then reads the settings file. Nothing in this sequence connects the language to the application window. The window (cWin32Data) keeps its own language with GetLanguage and SetLanguage, and it exists before the settings do. The window is the natural owner of the language, so settings should read and write through it instead of keeping a separate copy. I'll use HookLanguage with a getter and setter lambda that capture the window. I'll call it after Register() and before the file is read, so a stored "lang" value goes to the window at load time.

I'll fetch the window with cWin32Data::Existing() rather than Instance(). That way building settings never creates a window, and the hook is simply skipped when there isn't one. The header include is needed too. A test should pin down three things. First, a config value of "de" overrides a window set to "fr" as soon as the settings are made. Second, a later SetLanguage("it") shows up as the "lang" text. Third, destroying the settings writes "it" back to the file.